When the header view opens over a document, the dump's address and data panes stay where they were. Only the two scroll bars are collapsed, so the dump's panes can show through or sit over the view. The status/information bar also stops updating while the header view is active, even though modes can change there. Entering the view should clear all of the dump's child windows, and the information bar should stay current.

Today enterHeaderView collapses only hwndVScroll and hwndHScroll to zero size with moveWindow. It then places the buttons, sets viewMode to 0 and repaints. hwndAddressPane and hwndDataPane keep their old rectangles, so the dump's panes are still laid out under the view. I collapse all four children the same way, in one loop over the handles, instead of hiding them through some other path. The dump's next layout already sizes these windows, so switching back should restore them without extra work. I still need to check that the address pane is actually re-laid out on the way back.

HeaderViewProc has no case for MSG_SHOW_STATUS, so the status text probably goes stale while the view is up. Routing it to handleShowStatus(record, wParam, lParam) keeps the information bar honest. The header-view test should assert zero width for hwndHScroll, hwndDataPane and hwndAddressPane after a successful enter.